When the monitor runs with --hex and also records to --csv or --jsonl, the records are built by reading the numbers back out of the page's text. That ties the saved data to how the page happens to format a row, and a value whose text does not parse back is simply left out. The records should carry the values actually read from the controller. Words and double words at the edges of their range, such as H8000, HFFFF and H80000000, should keep their sign and digits in both hex and decimal recordings.

Today valuesFromRows takes the page's value rows and the recorded lines, and turns each row's text back into a number. If the text starts with 'H', fromHex reads the digits as base 16 and narrows them to int16 for Kind::Word or int32 otherwise. Any other text goes through toLongLong. Anything that fails either parse leaves the slot empty. So the recording depends on the display format and on the kind inferred from the listing line, not on what the read produced. Any change to how the page renders a row could quietly corrupt or drop a recorded value.

The monitor already holds the values it read, as engine::MonitorValue with a row, a kind and a number. I will replace valuesFromRows with cycleValues, which takes those values directly. It skips Kind::None and any row outside 0 to MonitorSlots::count, and stores value.number in that row's slot. The text round trip and fromHex go away. The recordings still write hex as H-prefixed text when --hex is on, so that formatting is now done from the number and kind instead of being copied from the page. Reusing the read values is better than making the text parser stricter, because the parser can only ever recover what the page chose to show.

In the same pass the small word parsers that are duplicated across the CLI and the station file move into shared engine code. These are the baud speeds, the reply delay, the on/off switch and the area names. The callers then refuse with the same wording in both places. These parsers need a look to confirm the refusal text each caller produced before is kept.

The test uses counted words at 0x2214 and 0x2220, and sets bytes so that LDW 20 reads 0x8000, LDW32 22 reads 0x80000000, and LDW 24 reads 0xFFFF. In one cycle with --hex it pins several things. The page column, 11 wide, shows H1, H8000, H80000000, HFFFF and 1. The CSV header names each line, and the row carries the same hex texts. The JSONL carries the hex as strings and the bit as a bare number. A second run in decimal must record 2, -32768, -2147483648, -1 and 0, which proves the sign survives for both widths.